Several sources no longer match the project's formatting style. This includes the command test helpers (the message pump in Press, and the WAVE and AVI writers) and the timeline and file-adding code. Some statements run past the column limit, and some wrapped expressions are laid out differently from what the formatter would produce. Each time someone runs the formatter, these lines get reflowed. That adds unrelated noise to reviews and can trip a format check. The sources should match the formatter's output exactly, and behaviour should not change at all.

In this test file, three statements are too long for one line. The first is the for header in Press, which walks from msg.hwnd up through WS_CHILD parents and offers the message to each TWindow's PreProcessMsg. The second is the one-line loop in WriteWave that pushes a quiet saw (128 plus i mod 16 for 8-bit, i mod 16 otherwise). The third is the EXPECT_EQ around AviWriter::WriteChunk in WriteAvi, whose arguments are wrapped in a way the formatter would not choose. The other files have the same kind of drift. In a few places the formatter would actually move the break in lines that were wrapped by hand, such as the CreateFile call and the QOVTOOL2 command string. The nested ternary in DropTarget also needs its first branch aligned with the others.

I want the tool's exact output, not my own idea of a tidy wrap. If I hand-wrap to some other shape, the next formatter run will just reflow the lines again, and the churn comes back. So I run the formatter over each affected file and accept what it produces, even where it joins lines instead of splitting them. I also keep each edit purely to whitespace. In particular, the brace-less for loops in WriteWave and in Pieces must still govern exactly one push_back. The EXPECT_EQ in WriteAvi must still compare the WriteChunk result with 0 and use the same chunk type choice between cktypeDIBbits and cktypeDIBcompressed.

Nothing should behave differently, so I need no new test. The check is that the files still compile and the existing command, split/join and drop tests behave as before. Running the formatter again on these files should then leave them untouched. Other files probably have similar long lines and still need a look with the same pass.